The main window has no view of the user's private-message conversations, so a user can't see which contacts they have talked with. Wanted: the list can show one entry per conversation, reached like the other kinds. Each entry can be opened or deleted, and a new message marks its sender's entry unread.

Right now setupList creates only the FeedLoader on sbxMyInfo, with its loading strip, load-more strip and empty-hint label, and routes item notices through DoItemNotice. Nothing can fill that shared list with conversation groups. A separate loader of its own kind fits best, because the feed loader is tied to feed kinds and I don't want to fold groups into it. The group loader takes the same box and the same three strips, since groups appear in the same scroll area. It re-wires the box's item events each time it loads, because the feed kinds share that list.

I point the group loader's NoticeEvent at the feed loader's BlogANoticeEvent, so group panels use the same notice path as feed items. The open-conversation and delete-group notices then only need new cases in the list notice handler. To make this work, loadKind has to dispatch the group kind to GroupLoader, and handlePrivateMessage has to flag the sender's panel and reload new groups, but only when Param2 says groups are on show. A test should pin down three things. Switching between feed and group kinds must rebuild the item creators correctly. An incoming message must mark only the matching panel unread. Deleting a group must remove it only while groups are showing.